A large burst from the server can freeze the client. One call to process incoming data may inflate megabytes of compressed output, or parse a whole backlog of plain bytes. It then hands all the resulting lines to the pane before it returns, so keyboard input and painting wait until it finishes. Incoming work should be limited by the time it takes, not by a byte count. The remainder should carry over to later ticks, and the output must be the same however the work is divided. Memory held while working through a decompression bomb should also stay small.

Today RunPasses bounds one ProcessIncoming by kMaxInflatePerPass, a 4 MiB budget of inflated output taken in kInflateChunk steps, plus kMaxRoundsPerPass compression switches. Each step inflates into m_textInput and then calls ParseTelnet on the whole working buffer, and TakeLines hands out every complete line. For plain input there is no bound at all: ParseTelnet scans everything in m_rawInput, which can be up to the raw backlog. If no compression starts, the loop returns after that one pass. The costly part is the parse, the lines and the pane behind them, and none of that is measured. A byte budget says little about how long a tick takes.

I want to bound each pass by time. I'll take a deadline from a clock at the start of RunPasses and check it only after a chunk has been processed, never before the first one. That way every slice makes progress, even with a tiny budget. ParseTelnet gains a scan limit, and it records in m_moreToScan whether it stopped with text left. I don't shrink the inflate budget instead, because any byte count is a guess about cost on some machine. The clock and the chunk size are injectable through SetSlicing. Without an injected clock the engine times slices with steady_clock::now. Tests can supply a clock that always reads past the deadline.

With slicing, inflation has to be paced by scanning. Otherwise m_textInput keeps growing while the parse lags behind. So I inflate only when the earlier text is fully scanned, when m_compressIn is set and m_moreToScan is false. That keeps the text buffer near one chunk whatever the stream expands to, and the memory bounds in the tests can drop from the inflate budget to kInflateChunk. The loop carries on while there is more to scan, a compression start pending, an inflate deferred, more output to inflate, or a stream that has ended. It returns when none of these holds. When the deadline passes it breaks and sets m_pendingWork. The compression-start handling stays as it is. The old round counter goes away, since the clock now bounds those switches too. ResetTelnetState must clear m_moreToScan along with the other per-connection state. Otherwise a new connection inherits a stale scan flag. ParseTelnet's own handling of the limit still needs care: commands may run past it, and the scan has to resume exactly where it stopped.

Edge cases follow from this. A chunk size of 0 becomes 1, so the loop cannot stall. A clock that is always expired still gets one chunk per tick. Generation checks stay after every call that can reach the host. Lines that straddle a scan boundary must come out the same as in a single pass.

In the tests, the fuzzer should run the split delivery with a clock that always ends the slice and a small chunk of 1 to 64 bytes. The events must then match the whole delivery, with the tick cap raised because there may be one tick per byte of text. The hostile-server test should check that the first tick shows at most kMaxLineLength. It should also check that a 16 MiB bomb takes at least its size divided by kInflateChunk ticks, and that in the end nothing is lost.